Every console user can change everything today. Some accounts should only be allowed to look, not change anything. The role a signed-in user holds has to travel with each request, so that refused actions are blocked and a read-only user's pages do not offer them.

Right now RequestContext carries the user name and the password fields. Nothing that handles a request can tell which role the signed-in user holds or which session admitted the request. The sign-in code is starting to read a role per account, with Viewer coming from a USER_ROLES row and Administrator as the default, and it starts a session with that role. That role still has to reach the code that dispatches and renders. So I am putting three things on the context: a Session pointer that the gate fills in, a Role, and a pointer to the RouteTable the request was dispatched by. Then the router can refuse a Viewer on its own, and FinishPage can ask the routes which links a Viewer's page may show, rather than each page working that out again.

Both pointers default to null, since documents served without the gate or the router never have them set. UserRole defaults to Administrator, which matches how users without a role row behave, so current paths keep working. Only forward declarations are needed here, plus including role.h for the enum. I still need to check where the gate and the router set these fields. Tests should check that a Viewer is refused on routes it may not use, and that its pages leave out those actions.